When the kernel offers no rename flag that refuses to overwrite, our fallback renamer can still replace an existing file or empty folder. For folders, and for files on file systems without hard links such as FAT or some FUSE mounts, it checks that the target name is free and then does an ordinary rename. Another program can create that name in between, and its new file is silently overwritten. A failed cleanup can likewise delete something that isn't ours. The fallback should never replace or delete anything it did not create itself.

Right now renameWithoutFlag calls status on the source. A folder goes to testThenRename, which calls status on the target and, if that fails with ENOENT, calls renameReplacing. A file goes to linkThenUnlink. That hard-links the source to the target, then removes the source. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it also falls back to testThenRename. The hard link is fine, because link(2) refuses an existing target by itself. The test-then-rename path is the weak one. Between the status call and rename(2) there is a window, and rename(2) replaces whatever has appeared in that window.

There is a second, smaller problem. When the link succeeds but removing the source fails, linkThenUnlink removes the target without checking it. If something else has put a different file at that name by then, we delete someone else's file. So before that cleanup I compare the target's device and inode with the source's, in a small isSameNode helper. I only remove it if it is still our link.

For the main problem I want to claim the name first, atomically, and rename only over our own claim. For files that means open with O_CREAT | O_EXCL, mode 0600. I fstat the descriptor so I record the device, inode and size of exactly the file I created, not whatever the path points to a moment later. For folders, mkdir with 0700 fails if the name exists, and a status call afterwards records the node and confirms it is a folder. Either way, creation fails if anything is already at the name, which closes the gap the separate test left open. I considered keeping the test and just re-checking right before the rename. That only shrinks the window. The exclusive create is what actually hands us ownership of the name.

Before renameReplacing, and again before any cleanup, isOwnPlaceholder checks that the name still holds the same device and inode with the same folder flag. For a file it also checks that the size is still 0. If another program swapped in its own node, or wrote into our empty file, it is no longer ours to replace or delete. Folders don't need a content check, because rename(2) onto a folder and rmdir(2) both refuse a folder that is not empty. On failure the placeholder is removed with removeFolder or removeFile, but only if the check still passes.

The testThenRename and linkThenUnlink members go away, and the link handling moves inline into renameWithoutFlag. A file whose link failed for a reason other than the three "no hard links" errnos still returns false at once. The class declaration needs the new createFile, makeFolder, removeFolder, isSameNode and isOwnPlaceholder members and must drop the old ones. I still need to check whether the syscall wrappers are virtual so tests can override them, and whether anything outside this class called the removed helpers. Node is built by aggregate initialisation in device, inode, size, folder order, so I need to confirm that matches its declaration.

Tests should use a fake that injects a competing file at the target between steps. After the placeholder is created and replaced by a foreign node, the rename must not run and the foreign node must survive. A placeholder that gains content must also be left alone. The folder path, and the file path when hardLink reports EPERM, should both go through a placeholder and end with the source at the target. A failed unlink after a successful link should remove the target only when its inode still matches the source.